Choosing files to add leaves out common spellings such as .jpeg, .jpe and .tiff, even though they are the same formats. Picking a folder adds nothing. The add rules should take these spellings, and a chosen folder should add its usable pictures in name order.

Today KindOfChosenFile only checks the endings .gif, .bmp, .jpg, .tif and .png. So photo.jpeg and scan.tiff come out Skipped, with the reason kNotAnImageName, even though the same decoders read them. EntriesForChosenPaths walks the chosen paths exactly as given, so a folder is never expanded. I'll extend the Still list with .jpeg, .jpe and .tiff. The header comment stops saying "last four characters", and kNotAnImageName is reworded to list every accepted ending. The endings are still matched at the very end of the name, dot included, so x.jpegs, xjpeg and x.tiff.txt must stay Skipped.

For folders I'll run the chosen paths through WithFolderContents before classifying them. That keeps order and hands folders that give nothing to `skipped`. The header comment should say that a folder adds its usable files in name order. The dialog and the CLI should probably use the same helper so they behave alike. Tests should pin down the new endings, the rejected look-alikes, and that hidden files and subfolders are left out when a folder is added in name order.